When the key layout table is cut inside a record while the register is running, rebuilding the menu shortcuts from it does not go through the same telling as the other look-ups in the running-register test. A shop could see the library's damaged-disk box, or no box at all, instead of one box that names the layout file. The shortcut build should tell the failure in one box naming the file, never the damaged-disk box, and the menus should keep the keys they had.

Right now BuildFklAccelTable takes the key layout handle from engine->Table, asks FileDBRecGetSize for the record count, and reads each 8-byte record with FileDBRecRead. On any failure it returns -1 and says nothing of its own. That read goes straight to the library, so with the library's own boxes on, a table cut partway through probably brings up the library's damaged-disk text rather than the engine's box naming the file. I want the build to read the whole table through the engine's ReadTableTold. That call tells the failure naming the file, and the build then returns -1 with only the fixed keys already added to the table it is building. This matches how the other screens handle a cut table, and it lets me drop the filedb include. Catching the library's error inside the accelerator code would mean writing the message a second time. Each record now comes as a byte vector, and the function and key words are read from its data as before.

In the cut-table test, after the masters and layout keys are looked up, I build the shortcuts into a kAccelEntries array from the engine. The damaged-disk text must never appear. If the build returns below zero, exactly one box must be told and it must name the cut file. Then I clear the boxes so the sale checks that follow start from nothing.